In the demo's "hover" step, the scripted pointer lands in the middle of the item's label. The context menu for that label opens at its right end, so the pointer ends up away from where the menu appears. The pointer should rest at the label's right end so the hover demo shows correctly.

The hover step looks up the label widget with demo.Vista().lblItem(i) after showing the item's page. It then moves the cursor to the global position of rotulo->rect().center(), calls lblItem_MouseMove, and fires lblItem_MouseUp with button 2 "next" times. The code comment I plan to add says the menu opens at the label's right end, so a centred pointer sits away from the menu.

The fix is to map a point near the bottom-right corner, at width − 2 and height − 2, through mapToGlobal. That keeps the pointer just inside the widget rather than on its edge, so it is still over the label when lblItem_MouseMove runs. Computing from width() and height() instead of rect().bottomRight() makes the inset explicit. The cases to check are a very small label, where the offset could go past the origin, and whether the menu code depends on the cursor position at all. A test should confirm the cursor lands inside the label near its right end and that the menu opens beside it.